When the analytics transport cancels its requests, for example on a consent change, or is destroyed while requests are still running, the network replies it created can apparently stay behind as children of the QNetworkAccessManager it was given. If that manager outlives the transport, those replies accumulate over the life of the app. Cancelling, or destroying the transport, should leave nothing in the manager, including requests Qt is still holding in its per-host queue. Separately, a capture host whose scheme is written in upper case should be handled like the other rejected configuration entries.

URLSessionPostHogDirectTransport takes a QNetworkAccessManager from outside and sends PostHog capture requests through it. It exposes cancelAll() and pendingRequestCount(). The existing consent tests only check that the pending count drops and that the receiver sees dropped connections. Nothing checks what happens to the QNetworkReply objects themselves. Those replies are probably children of the manager, so an abort that only forgets the reply, without scheduling its deletion, still leaves it alive under a manager that keeps running. The same applies when the transport's destructor runs while replies are in flight. I still need to confirm exactly how the transport tracks and aborts its replies. The fix is likely to abort each reply, disconnect it, and deleteLater it, both in cancelAll and on destruction.

The tricky case is requests that have not started yet. Qt limits concurrent connections per host, so when many requests go to one host, some sit in an internal queue. Aborting those may behave differently from aborting a running one, and they still have to be released. The test therefore sends ten requests to a receiver in Hold mode, which never answers. It waits until the receiver has seen at least six, so some requests are running and the rest are likely queued, and then cancels. Because deletion goes through deleteLater, the check polls the manager's findChildren<QNetworkReply*>() with QTRY_COMPARE rather than comparing right away. It also asserts that pendingRequestCount() is zero straight after cancelAll.

The second half reuses the same transport inside a scope. It sends three requests and first confirms that the manager holds exactly three replies, which proves that findChildren really sees them. It then lets the transport go out of scope while the manager stays, and waits until no replies remain. That covers the destructor path separately from cancelAll.

Separately, the configuration data gets a row with an upper-case HTTPS scheme and expects false, like the "other scheme" and "no host part" rows. The scheme check has to match that expectation, so I need to look at how the endpoint validation compares the scheme and make sure the result is pinned either way.